In the exercise player, pressing Tab or Shift+Tab can move the keyboard focus out of the player to other parts of the main window, such as other pages or the window frame. Once that happens, the question no longer gets the keys. Tab should cycle only among the player's own focusable controls. When there is nothing else in the player to move to, the focus should stay where it is. The player's task text should also be the same text that other code builds for a question.

Today CExerPlayDlg has no focusNextPrevChild of its own, so Tab goes to the default PageHost behaviour. That walks the whole window's focus chain and lands on whatever widget is next, often outside the player. I'll override it. I'll start from QApplication::focusWidget() and step through nextInFocusChain or previousInFocusChain until I get back to the start. I'll take the first widget that the player is an ancestor of and that is visible, enabled and has Qt::TabFocus in its policy. It gets focus with the matching Tab or Backtab reason. If nothing qualifies I return true, so Qt does not fall back to moving focus elsewhere. If the focus widget is null or outside the player, I leave it to PageHost, since that case is not the player's to decide. Stopping when the walk returns to the start widget keeps the loop finite. The CBkDialog panels get a similar override, a cyclic list among their own children, so that panels inside the player also hold onto Tab.

Separately, GotoTM builds the description inline by replacing <BR>/<br> with CRLF and prefixing the label and a dot. I'll move that into a shared taskText(const CTM&) so tests and other callers produce identical text. A test should press Tab in the real main window and check that the focus stays inside the player. It should also check that the keys still reach the question's key hook.